In fullscreen, when the player switches away (Alt+Tab) and later comes back, the control object sets the display mode again. If that second mode set fails, the run does not end cleanly with that error. It should. The error has to reach the caller of Run unchanged, with its original message. The run must stop instead of carrying on. The desktop must be given back so we are no longer in fullscreen, and the active control object must be cleared. Without this, a lost mode on return leaves the program in a broken state.

The mode is set again when the user comes back from a switch. That happens while the event library is pumping messages, probably inside the activation handling that runs within its callback, not in our own loop. An exception thrown from InitMode at that point either unwinds through the library's frames, which is not allowed, or gets caught there and lost so the run goes on. Either way the caller never sees "the mode is gone". We already have a path where an error in the loop gives the desktop back and passes the error on. This failure needs to end up on that same path.

I can see two easy fixes, and I don't want either of them. Letting the error fly straight out of the callback is the first, and it is the very thing to avoid. Swallowing it and staying in a half-restored state is the second. Instead I will catch the error where the restore happens, keep it, and make the pump stop. Once the event library has returned control to us, the loop rethrows it. That way the normal cleanup runs: we leave fullscreen and clear ActiveControlObject. I still need to check which handlers can trigger the restore and make sure each one records the error the same way. If an error is already pending, no further pumping should happen.

The test uses a control object whose second InitMode throws. It drives the fake platform with an Alt+Tab at pump 6. The user reactivates the screen on the third pump while it is minimized. An Escape at pump 40 ends the run if it wrongly goes on, and that case counts as a failure. The test pins down four things: the exact message comes out of Run, InitMode ran exactly twice, VT_inFullScreen is 0, and ActiveControlObject is null afterwards.